Several source files do not match the project's formatting style. Some short function bodies sit on one line, trailing comments are misaligned, and some long calls and initializer lists wrap oddly. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In this file a handful of tiny functions keep their bodies on the same line as the signature: the in_file move constructor, remove_file, last_error and both error_text overloads. Everything around them already puts the body on its own indented lines, so these are the odd ones out. They are probably what the formatter flags once short functions are no longer allowed on a single line. I will expand each into the usual braces-and-body form. The statements stay exactly as they are: the move constructor still delegates to the move assignment, remove_file still checks that unlink returns 0, and last_error still returns errno.

The same formatter pass has to run over the other files. It will re-align the trailing comments on the error declarations in the header and on the dump constants, split main onto several lines, rewrap the ofstream write chain and a test table entry, and align the columns of the expected byte vector. No test needs to change, because none of this alters behaviour. The existing suite should pass unchanged, and a second formatter run should produce no further edits.